When the folder given as the root of a search cannot be opened or listed, the tool only reports that it is unreadable. It never says why: missing, not a directory, permission denied. The user is left guessing. The reason should travel with the failure, so that the pass observer hears about the root failure with its error and the command-line message can state the cause.

Today `OpenAndList` folds `platform::OpenDirectory` and `DirectoryListing::Read` into one condition and returns a bool. Both calls already produce a `std::error_code`, so the reason exists and is then thrown away. `DirectoryLister::SetPath` passes only that bool on to `CollectFiles`. I will have `OpenAndList` check the two calls one at a time and return the first error, or an empty code on success. The handle and listing stay untouched on failure, as before. On the lister, I add `Open` returning the error code. I keep `SetPath` as a thin inline wrapper (`!Open(path)`) in the header so its existing callers and its documented contract keep working, instead of changing every caller's signature. `FileLister::SetPath` keeps its bool and only flips its test, since the empty code now means success.

In `CollectFiles`, the root branch calls `Open` and forwards the error to `observer.OnDirectoryFailed` before returning. `CliRootUnreadable` takes the error so the message can give a reason. The test should pin down the following: a missing root reports no_such_file_or_directory, a plain file reports not_a_directory, the callback fires exactly once, and the path carries the trailing separator that `CollectFiles` probably appends. The root must still be unopened, with one unreadable directory.